The raw test client and the endpoint tests each decode the standard OPC UA response header by hand, field by field, in three places. The copies differ. Opening the secure channel skips the header without checking the answer's type or its service result, so a fault response there goes unnoticed. Creating a session checks both. The read-answer test asserts the type and expects a good result. I want one shared, consistent way for these tests to confirm that an answer is the expected type with a good service result. A damaged header should count as a failure, not be read past silently.

Right now, after the sequence header, the test code reads the response header inline each time: the type node id, the timestamp, the request handle, the service result, the diagnostic mask byte, the string table length, the additional header node id and its encoding byte. In the OpenSecureChannel path all of these are discarded, including the node id and the status. The RawClient can therefore go on to read a protocol version, channel id and token from what may be a ServiceFault. CreateSession compares the node id against CreateSessionResponse and the result against kGood. The Endpoint test uses ASSERT_EQ on ReadResponse and EXPECT_EQ on kGood.

I'll put this into a single free function beside getUInt32. It takes the Decoder and the expected type id, and returns the StatusCode from the header. It returns kBadDecodingError if the type node id doesn't match or if the decoder is no longer ok() after the header. A StatusCode return works better than a bool. The callers compare it with kGood, and the gtest expectation then prints the actual code on failure rather than just "false". The function assumes the header carries no diagnostics, string table entries or additional header. That holds for the answers this server sends in these tests, and I'll say so in its comment so nobody reuses it where it doesn't hold.

Each call site then becomes one line. OpenSecureChannel and CreateSession return false on anything other than kGood. This adds checking to the channel path that it never had, so a fault response there now fails the handshake early. In the endpoint test I'm folding the type assertion into a single EXPECT_EQ. A wrong type is still reported. The test no longer aborts at that point, though, and the ASSERT_EQ on the array length that follows probably still stops it before values are misread. That's worth a look once it runs.

No other file needs to change for this. The existing tests cover it: a session still has to open, and every worker answer has to decode as a good ReadResponse. The channel path now fails cleanly on a fault response instead of reading garbage as the token.